The server drives Windows system tools (net.exe, icacls.exe, dism.exe), but child processes can only be started the POSIX way today: the program is looked up on PATH and spawned with an argument list. Nothing runs these tools on Windows. There, they should come from the system directory and never from whatever PATH holds, and each argument, including ones with spaces, quotes or trailing backslashes, must arrive exactly as given. Elsewhere, tests must be able to put fakes of these tools on PATH, and a tool that cannot be found must give an error callers can recognise.

Today runProcess takes an argument list and hands it to posix_spawnp. It makes an O_CLOEXEC pipe, opens /dev/null as standard input, points standard output and error at the pipe's write end, and resets the signal mask and dispositions. It then reads until end of file and waits for the child with waitpid. A name without a slash is searched on PATH. All of this is POSIX, so there is no Windows path at all. Also, "search PATH" is the wrong rule for system tools on Windows, where they belong in the system directory.

I want a lookup by tool name that callers use in place of passing a bare name to runProcess. On Windows it resolves the name in the system directory. Elsewhere it walks PATH and takes the first entry that is an executable regular file. A directory of that name, or a file without the execute bit, is passed over rather than stopping the search. The lookup accepts only plain file names: something like "c/tool.exe" is reported as not found, not resolved relative to somewhere. A distinct error value for "not found" lets callers tell a missing tool apart from one that ran and failed. A failing run still stays a result, not an error, as runProcess already has it.

On Windows, CreateProcessW takes a single command-line string, and the program's C runtime splits it back into arguments. So the argument list has to be quoted to survive that splitting. An argument that is non-empty and holds no blank, tab, newline, vertical tab or quote goes in as is. Anything else is wrapped in quotes. Inside the quotes, a run of backslashes before a quote is doubled and the quote escaped, and trailing backslashes before the closing quote are doubled. Backslashes followed by anything else stay single, so "a\b" passes untouched. This quoting is plain string work, so I keep it in the shared file where the Linux tests can reach it.

The spawn code itself moves out of the shared file into a POSIX-only one, beside a new Windows implementation. The Windows side uses CreateProcessW with one pipe for both output streams and NUL as standard input. It passes an explicit handle list so that a concurrent run's pipe is not inherited. The header comment needs updating to describe the by-name tools and the thread-safety of every function.

The test should build a scratch PATH of four directories. The first holds a directory named tool.exe, the second a non-executable file, the third an executable script that prints its arguments separated by bars and exits 4, and the fourth a later executable. It checks that the third one is found, that "x y" arrives as one argument, that the status reads "exit status 4", that an absent net.exe gives the not-found error, and that a slashed name is refused. I restore PATH before asserting, so that a failure does not leave the environment altered. A table test should pin down the quoting edge cases: an empty argument, embedded quotes, a trailing backslash, backslashes before a quote, and an unquoted path with backslashes.